The HTML report keeps quiet when the roster it shows departs from the operating plan. A roster handed on as a page can therefore break the plan without the reader knowing. When the roster shown last (the optimised one if there is one, otherwise the evaluated one) departs from the plan, the page should say so prominently and give the number of places. When it keeps the plan, the page should say nothing.

Today the report summary gives only the evaluation and the constraint count, or the before and after figures for an optimisation. The report data has no idea of plan departures, so nothing reaches the page. The batch code that builds each report roster can count departures by comparing the grid against the plan figures from the domain. That count goes into the roster data. The report writer then states it, after the summary, for whichever roster is shown last. I base it on the last roster only, not on the before roster as well. What matters is what gets handed on: an optimisation that repairs the departures should not bring up old ones.

The test goes in the report tests and walks four cases. A plain report with zero departures shows no warning. A plain report with one departure says "1 place", singular, with no "optimised". An optimisation whose before roster has 3 departures and whose after roster has none stays silent. An optimisation with 44 departures after says "optimised roster" and "44 places". Each case should produce exactly one warn paragraph when something is said and none when nothing is, and the sentence should appear exactly once.